Windows such as the duty settings and staff editors depend on a process-wide session object for their page title, starting page and data location. They cannot be built in isolation, and tests and benchmarks have to poke global state before opening them. Each window should instead receive what it needs when it is created, so the generic modal launcher stays free of application windows.

Today the launcher holds showModal plus openDutySettings, openStaff and openAbout. openDutySettings writes session().settingsPageTitle and settingsPageIndex and then constructs DutySettingsWindow with no arguments, so the window reads those globals back. Tests and the benchmark copy this pattern, setting session() fields before constructing DutySettingsWindow. The launcher also includes AboutWindow, Session and the masterdata windows, so a generic UI helper depends on the app layer.

I'll make DutySettingsWindow take a context, a title and a Page enum including PostsTab and RotationTab, StaffWindow and MainWindow take a context, and move the three open functions into a new AppWindows namespace in the app layer. The launcher keeps only showModal, which now needs only QWidget and the screen headers. Callers of Launcher::openX probably still need a look. Tests should check that a window opened with RotationTab shows the passed title, and that PostsTab lists all nine posts, without any session setup.